Writing output to a path such as /dev/stdout or /proc/self/fd/N fails or goes to the wrong place when standard output is a pipe or terminal. These kernel links do not point at a real file path, so resolving them by hand leads nowhere. A command like "dump state /dev/stdout" should write into whatever the descriptor refers to, just as it does for a named FIFO. Ordinary symlinks, including dangling ones, should still be followed and kept. A symlink loop should report the system's standard message for that error.

Right now `WriteWholeFile` first calls `FollowLinks`, which reads each symlink itself and joins the link text onto the parent directory. Then it stats the resolved `target`. That works for normal links. It breaks for the kernel's magic links in /proc/self/fd, which /dev/stdout also goes through. Their link text is something like a pipe pseudo-name, not a path, so the stat of the hand-resolved target fails with ENOENT. The code then treats the output as a new file to create, when it should see a pipe and write in place.

The fix is to let the kernel do the resolving. I stat `path` itself, since stat follows every kind of link. If the result is not a regular file, I call `WriteInPlace(path, path, ...)`, which opens the link the kernel understands. For a regular file, the access check runs on `path`. Only after that do I compute `target` with `fs::canonical`, so the replacement lands on the real file and the link stays. If canonical fails, I report its message. `FollowLinks` is still needed for the ENOENT case, because a dangling link should create its target. So it runs only there, and its comment should say it handles a missing path.

A symlink loop now makes stat fail with ELOOP first, and that error goes through the `errno != ENOENT` branch as `Reason(errno)`. `FollowLinks`' own loop message should also use `Reason(ELOOP)` so both paths read the same. The loop test should then expect `strerror(ELOOP)` instead of fixed text. A new test should open a pipe, run "dump state /proc/self/fd/N" on its write end, and check that the reader receives the JSON.